The GenAlEx importer accepts any finite coordinate, while the main dataset table refuses coordinates beyond ±1e9. That bound exists so squared distances and sums of distances stay far from overflow, so a GenAlEx file with huge coordinates can get past it. The importer's error also just says "not a number" and never says whether x or y is at fault. Coordinates should follow one rule whichever format they come from, and a refusal should name the axis and explain what is wrong.

The dataset reader has its own anonymous-namespace ReadCoordinate. It takes a numeric cell directly or parses a text cell with ParseDecimal. It refuses anything that is not a number, not finite, or whose absolute value exceeds kMaxCoordinate (1e9), and it fills `why` with the reason. The GenAlEx importer has a second ReadCoordinate that checks only parsing and finiteness. It returns a bare bool, so its message is a fixed "not a number." even for a value that is really out of range. The two copies have drifted apart, and the GenAlEx one is missing the bound the distance code relies on.

I could add the bound to the GenAlEx copy, but that leaves two functions to drift again and two sets of wording. Instead I move the checked version into a shared header, dataset/coordinates.h, as ReadCoordinateCell, with the limit and its reasoning beside it, and make both readers call it. The dataset reader keeps its own framing: it still wraps the cell with CellForMessage and names the x or y coordinate before appending `why`. The GenAlEx importer loops over the two axes so each message says "x" or "y" and carries the shared reason. I still need to check that the shared reason reads sensibly in GenAlEx. The old text mentioned writing 999 when there are no coordinates, and that hint may not fit that format. Includes such as <cmath> or <optional> may become unused in either file, which is worth a look.

Tests should show that a GenAlEx file with a coordinate above 1e9 in magnitude is now refused, and that exactly 1e9 is still accepted, since the check is a strict greater-than. Text such as "inf" or "nan" should be refused. Messages should name the right axis, and the dataset reader's existing messages should not change.